When a screen reader user tabs through the settings window, nothing tells them which section they have entered. The visible headers such as 見た目, 音 and カレンダー mean nothing to the reader, so the controls arrive without context. Every settings section that has a header should reach assistive technology as a group named by that header, and each control inside it should sit within that group. Sections without a header, such as the offering and the version line, should not turn into empty, unnamed groups.

Each settings section is a `SettingsSection` with an optional `header()`. The existing test only checks that every control has an accessible name and that Tab reaches it. Nothing checks what a reader says on entering a section. The test I am about to write expects a headed section to report `QAccessible::Grouping` with the header as its name, so the view side probably has to change to expose that. A section with an empty header must not report that role, because an unnamed grouping is just noise to a reader.

I want two separate checks. The first is static. For every section in `view->sections()`, I query its accessible interface and check the role and name against `header()`. I also collect the header-less sections and require that set to be exactly `settings.offering` and `settings.version`. That catches a new section that quietly ships without a header. The feedback row only appears when there is an address to write to, and I need to look at whether the fixture builds one. Until then I leave a note next to the expectation so the set makes sense.

The second check uses real Tab keys, because the static check alone says nothing about how a reader actually meets the controls. I focus the first widget, send `QTest::keyClick` with `Qt::Key_Tab` for a fixed 120 presses, and at each stop find the enclosing `SettingsSection` through its parent widgets. Then I walk up the accessible parents until I reach the view itself, keeping the outermost `Grouping` name I pass. I take the outermost rather than the nearest group on purpose: a control may sit inside a smaller inner group, and the section's name must still be the one around it. The loop runs a fixed count instead of stopping at wrap-around, so it needs no cycle detection. To make sure it covers real ground, I assert at the end that the stops entered 見た目, 音 and カレンダー. `QApplication::focusWidget()` must never be null along the way. The test needs the `QApplication` and `QTest` includes, and `activateWindow()` so that focus actually moves.

Something else has to change in the `Pictures` test. It sets `context.model = model` on its `ViewContext` in two places. The view already gets its page from `model->settingsPage()`, and the introduction tests no longer keep the model from `rig.build()` either. So I drop those assignments. That fits the model probably no longer being part of `ViewContext`, but the struct itself still needs a look.

The new test should pin down these things:
- every headed section reports the Grouping role with its header as the name;
- the header-less sections are exactly the expected two and are not groups;
- every Tab stop inside a headed section has that header as its outermost accessible group below the view.